When one joint's direction is tied to another joint (a negative code in its boundary record naming the master), the tie should count as a connection in the walk that orders joints to keep the bandwidth small. The tied slave direction should also get no equation number of its own. The resulting ordering should not depend on which end of the tie is the master. Without this, equation numbering and bandwidth can come out wrong for tied models.

find_start_joint and band_min build the joint ordering in pwave, probably only from member connectivity. number_dofs then hands out entries in nodedof. A tie, written as code[0] = -master on the slave's boundary record, couples two joints just like a member does. If the walk ignores it, tied joints can land far apart in the ordering and widen the band. The slave's tied direction also must not get its own equation, because it reuses the master's. I'll have the walk treat ties as links in both directions, slave to master and master to slave. I'll have numbering give 0 to a tied direction while leaving the slave's other free directions numbered normally.

The test uses a chain 1-2-3-4 with supports at 1 and 3 and ties the X direction of one end joint to the other. It runs once with 4 as slave and once with 1 as slave. Joint 1 already owns boundary_codes[0], so when 1 is the slave the tie record replaces that support entry. It must then carry codes 4 in directions 1 and 5 so joint 1 stays held as before; when 4 is the slave, a new record is appended with those codes left at 0. Both runs must give the same pwave, {3, 4, 2, 1}, with no pending_error. The slave's X entry in nodedof must be 0 and its Y entry positive. The test also resets the joint, member and boundary counts between cases.